The model-reading test that checks values and meanings against the KDN records spreads its inline model JSON over more lines than it needs. I want it written more compactly, like the other test files being tightened now, without changing the model it builds or anything it checks.

ValuesAndMeaningsAreThoseOfTheKdnRecords passes a raw string literal to ModelJson::ReadModelJson. It puts "span_m" on a line of its own and the "E" array on the next. Because this is a raw literal, the newline and indentation between them are part of the string. But JSON treats whitespace between tokens as insignificant, and the literal already spans several lines, so ReadModelJson clearly accepts line breaks there. Joining "span_m": 10 and the "E" entry onto one line therefore gives the same parsed CaseModel. The linear E over 0 to 10 m with [205, 100] stays as it is, and so do I, the supports and the springs.

I am only collapsing whitespace. Splitting the test or rewording the JSON would risk changing what it asserts. I keep the key order and every value exactly as they are, and I keep the joined line about as wide as the lines around it. Nothing else in this file needs to change. The existing assertions on the read model stay as they are and should pass unchanged, which is the check that the compaction left the parsed model the same.